The test helpers are split and named inconsistently. Some tests include "stueckweise.h" and "tempdir.h" by bare name and use the orvanta::testplan namespace. Others include "testfiles.h" (one via a relative "../core/" path) and use a namespace called testfiles. Every test should reach the temp-directory, file and child-process helpers from one shared location under one namespace, so that they can be reused without path tricks.

Today this Sterbetafel test pulls TStueckweise and TempDir in through bare includes that only resolve relative to its own directory, and it names them through orvanta::testplan. The plan-file and data-file-lock tests get an almost identical TempDir, plus ReadAll, WriteAll, RunInChild and RunUnprivileged, from a separate testfiles header under a testfiles namespace. The platform test even reaches it via "../core/testfiles.h". Two copies of the same idea live in two namespaces. I'll move them into a support directory, include them by the root-relative path "tests/support/...", and place them in orvanta::testing. Renaming in place would leave the duplication, so consolidating is the better fix. The new tempdir implementation opens the directory's permissions so the unprivileged child can reach it, and restores them in the destructor before removal. That covers tests which strip write access.

In this file, the using-declaration for TempDir switches to orvanta::testing. Both TStueckweise constructions, the EIO one and the clean one, get the fully qualified name. That makes the lines long enough that the formatter wraps the trailing arguments. With using namespace orvanta in effect, a bare "testing::" could be confused with ::testing from gtest, so I spell out orvanta::testing explicitly. The build has to add the project root to the include path and compile the new support source into the test targets. The old testfiles files probably need removing. The existing assertions (ten rows on a read error, eleven without) stay as they are; they confirm the moved helper behaves identically.